In P-code programs, finding where a string constant is referenced reads the constant pools from the loaded image, while the string scan reads them from the working copy. The two can disagree after edits. References should be found in the same pools the scan uses.

Right now the constant-pool walk exists twice. ScanConstantPools maps each pool through ImageToFile and reads its entries from FileCopy. FindReferences instead reads them from Image() and bounds the count by the image's size. Both share the WalkBudget(4) limit across all objects, because objects may share one pool. I will move the walk into one function declared beside ScanStrings. It calls a callback with each entry's virtual address and its value, read from the working copy, under a single budget. FindReferences can then turn entryVa back into an image offset by subtracting m_dwImageBase. That is the same place it recorded before, so sorting and deduplicating stay as they are.

A pool that lies outside the file is now skipped in both callers. Entry counts are capped by the file's size, not the image's. While I am here, callers that already hold a StringEntry should replace text by key, not by chars, which walks the list. So I will add a key-taking text overload and share the UTF-16 conversion. A test should edit a pool entry and check that FindReferences sees the edited value.